The `quillon-nc generate` verb is a stub: it prints "generate: not available yet" and exits with the usage code. Users want it to run one process command non-interactively on an empty document, with the dialog values supplied on the command line instead of typed in by a person. It should also list the available command names, take an optional material file, allow machine parameters and kept state to be overridden, and print the resulting program with CRLF line ends. This matters for scripting and for regression checks without the GUI. Bad usage should exit 2 with a one-line reason, and process errors should give their own exit code.

Right now `RunGenerate` ignores its arguments, writes "generate: not available yet" to the error stream and returns `kExitUsage`. Nothing in the verb reaches the process machinery. What I need is a headless version of what the editor does when a user picks a command: build a `ProcessContext`, fill the dialog, run the command, and apply the output to an empty document.

I'll parse the arguments in one pass. I accept both `--flag value` and `--flag=value`, and I take exactly one positional COMMAND, with `--list` as the one case that needs no command. Machine, set and kept values arrive as repeatable NAME=VALUE pairs. I'll represent usage failures as a small thrown struct that carries its reason, so one outer catch turns every one of them into "generate: <reason>" and `kExitUsage`. Numbers go through `ParseStrictNumber` so text like "12abc" is refused. Machine parameters come from `LoadMachineParameters` with an empty `MemorySettingsStore`, which keeps the user's saved settings out of it, and from the app folder where data/ lives. I find that folder from `/proc/self/exe`. Tests run the verb inside their own executable, so `QUILLON_APP_DIR` overrides it, and the current directory is the last fallback.

Ordering is the main design point. A bad `--set` should never be hidden behind a process error or a material load message. So I validate every flag before anything runs. For Process dialogs I compute the setup from the kept state and apply the sets to a throwaway `ProcessDialogValues`. This catches unknown names and hidden boxes early. I could validate against the real prepared values instead, but that needs the cutting-condition table loaded first, which would put load messages ahead of usage errors. So I apply the sets twice: once on the probe and once on the values from `PrepareProcessDialog`, so user values override the prepared defaults. For MaterialInput I fill `UgcDialogValues` directly. A command with no dialog refuses `--set` outright.

Field mapping uses static tables of member pointers, a pattern I can reuse. Kept state names map to `KeptState` optionals. UGC names map to the Text1 to Text9 boxes in the dialog's own order. Spindle and Coolant on the process dialog are two-word choices (CW/CCW, ON/OFF), and I refuse them if any of their three controls is hidden. Any other process field must be in `kProcessBoxes` and visible. The UGC checkboxes and radios take Grasp OD/ID, Spindle Main/Sub, and Tailstock and FaceDrawing 1/0.

The table starts empty, as at start-up. It loads only when `--material` is given, or for MaterialInput, which falls back to the machine's `CsvFileName`. A load message goes to the error stream but does not abort. A `ProcessError` during the run prints `ProcessErrorMessage` and returns `kExitProcessError`. On success I pass the output to `ApplyProcessOutput` on empty text at position 0,0 and write the result with CRLF line ends. I need to check that `kExitProcessError`, `ParseStrictNumber`, `SetMachineParameter`, `ProcessBoxVisible` and `AllProcessCommands` exist with these shapes, and add them where they don't.

Tests should cover these cases. `--list` prints every command name. A missing or duplicate COMMAND, an unknown flag, a malformed NAME=VALUE and a non-numeric kept value each give exit 2 with the exact reason. A hidden box refuses `--set`. A bad `--set` wins over a process error. `--set` on a dialog-less command is refused. Output uses CRLF. A process error maps to its own exit code and message. Tests set `QUILLON_APP_DIR` to a fixture folder.